When a batch of commands goes through `AltarimCommandSet::run`, callers get the concatenated reply bytes but cannot tell whether any name or type write was rejected. The result should plainly report whether any command in the batch was refused, so callers can react without re-parsing the replies.

Today `run` loops over the input, cuts off each command, appends it to `result.consumed`, and appends whatever `execute` returns to `result.reply`. For a name write, `execute` sends `kAck` or `kNak` depending on whether the separator check and `memory_.writeName` succeed. For " Wa" or "GTY" it does the same based on `memory_.writeType`. Whether a write failed shows up only as a `kNak` byte buried in the reply string. Scanning that string for `kNak` is fragile, because other reply bytes could match. I would rather carry a flag through `execute` itself, passed by reference, and OR in `!ok` at both write branches so that one refusal sticks for the rest of the batch.

`Result` needs a `refused` member that starts out false, and the declaration of `execute` in the header has to change; I'll check both. Other callers of `execute` probably need updating too. Tests should cover three cases: a batch where every write succeeds leaves `refused` false, one rejected name or type write sets it, and a later successful write does not clear it.